The ASPI benchmark compares the transport library only against a plain client that does all its work on the caller's thread. That is not a fair floor. The library has to complete requests on a thread of its own, so some of its measured cost is simply the thread hand-off its rules require. We want a reference client that does nothing beyond that hand-off, and we want it in both the round comparison and the --count mode. The library's ratio to it would then show only its own overhead. The reference has to be proven correct before its numbers are trusted.

Today the benchmark has the library and a plain client. The plain client's run builds a 40-byte header, sends it with writev, and then reads the reply header and the data-in straight into place with recvmsg and MSG_WAITALL. I am adding a hand-off client alongside it. The caller sends its request and waits on an auto-reset event. A worker that is already blocked in its receive reads the reply into the caller's buffer and signals the event. There is no queue, no checks and no time-outs. To share the wire code I am moving header building, sending and receiving into helpers. Sending switches to sendmsg with MSG_NOSIGNAL, so a dead peer fails the call instead of raising SIGPIPE. The receive helper skips leading zero-length parts. The worker needs that because it may receive into a buffer of zero length.

The hand-off client is only worth anything as a bound if it does exactly the same work. So the test has to pin down what could go wrong with a worker writing into someone else's buffer. Every reply must arrive whole and in order, and in the caller's buffer. Nothing may be written past the length asked for. The test checks that the 0xCC sentinel at kMaxTunnelData or at 96 survives.

I am putting 2000 mixed requests through it: writes of 48 bytes out, 512 KiB reads checked against chartBytes, and 96-byte INQUIRYs checked against the built-in scanner's inquiry data. The mix catches a worker that lingers on a finished job or mixes up the data-in length.

Failure also matters. When the server resets, the worker's receive returns zero or an error. It must mark the job failed and wake the caller. Otherwise run would hang, because this client has no time-out. The test asserts that run returns false within 5 seconds of fast->reset(). The benchmark also needs a handoff choice for --count and a new contender in each round.